When Ctrl+C during a job asks whether to stop and the user answers no, the next Ctrl+C should ask again. It should not end the program. At the moment, declining a stop seems to leave the program with no way to pause the job a second time. The user should be able to change their mind repeatedly.

Right now TerminalPrompt::AskToStop checks whether there is no preset answer and a terminal input is present. If so, it returns whatever AskOnTerminal gives back. A "no" just returns false. CliSession arms the interrupt handling with platform::CatchFirstInterrupt(StopInterruptedJob). As the name suggests, that probably catches only the first Ctrl+C, so after one stop request the next Ctrl+C likely falls through to the default behaviour and kills the process. That still needs a check in the platform code.

I don't want the prompt class to know about platform interrupt handling. So I'll add a setter next to SetBeforeOutput and SetBeforeWait, store the callback in onStopDeclined_, and run it only when the terminal answer is no. CliSession then registers a lambda that re-arms CatchFirstInterrupt with StopInterruptedJob. The preset-answer path answers yes, so it needs nothing. A test should check three things: the callback fires on a terminal "no", it does not fire on "yes" or when a preset answer is used, and a missing callback is safe.